The whole-picture renderer tests overlap heavily, so the suite does far more rendering than the guarantees it checks need. Every scene renders once per worker count, again for each fixed band layout, and then twice more in a separate fast-paths-off test. The lit-meshes and per-pixel-lighting scenes largely repeat what the shadow scenes already draw, and one test runs two hundred frames. I want a leaner suite that still pins down the same promises: identical bytes for any worker count, band layout or raster path, untouched canvas borders, capped worker counts, and bands that always tile the picture.

Right now each of the seven scenes renders a single-worker reference, checks that enough pixels were drawn and that the canvas rows above and below the whole 8-row blocks still hold 0xDEADBEEF, and writes a PNG. It then re-renders with 2, 3, 5 and 8 workers and with three fixed four-worker layouts. A second parameterised test renders every scene twice more, at two workers and two frames, with the fast paths on and off, and compares those two renders with each other only. Scene names come from a switch in `sceneName`.

The scene list is shrinking to SkyBox, Clipped, TwoPasses, Shadows and ShadowsInside. ShadowsInside now turns on pixel lighting, and both shadow scenes add a third, low light. Shadows already places lit meshes over a plane, so LitMeshes and PixelLighting add little beyond what those two cover. With a plain five-value enum, a name array indexed by the enum value is enough. Its order has to match the enum exactly, because a mismatch would silently mislabel the tests.

I'm folding the fast-path check into the main test rather than keeping it separate. Comparing the fast-paths-off render against the same single-worker reference is stronger than comparing two renders with each other, and it saves a whole render of every scene. The raster flag has to be set back to true straight after, before the layout runs. Because it runs right after the worker loop, `options.threads` is still 8 at that point, so the slow path is also checked under many workers. I'm dropping the 5-worker case: 2, 3 and 8 still cover even, odd and many-worker splits, and the fixed layouts cover empty and lopsided bands. `options.threads = 4` can be set once before the layout loop. A small lambda that renders with the current options and compares frame by frame, with a label, removes the copied loops. The canvas border check becomes a single pass over the canvas that tests both ranges and reports the index on failure. I'm also dropping the PNG output, so whether `LUMO_TEST_OUTPUT_DIR` is still needed in the build needs a look.

The two worker-count tests merge into one. The capped renderer still has to report `kMaxWorkers` workers, with the last one holding 2 blocks. For the 3-block, 5-worker case I keep spot checks that worker 3 starts empty and worker 4 holds all three blocks. Inside the balancing loop, the sum-of-blocks check becomes a stricter structural one. `rowBegin` of worker 0 must be 0, each worker's `rowBegin` must equal the previous worker's `rowEnd`, and the last `rowEnd` must be 24. The block counts of workers 0 to 3 must never go negative. This pins down tiling directly, empty bands included, which the old sum did not.

The show-threads border test goes, and so does the 200-frame LitMeshes run, which was meant as the race check under the thread sanitizer. That scene no longer exists. The multi-worker scene renders still exercise the frame protocol, but over far fewer frames. Whether the magenta band-border overlay is checked anywhere else needs a look before I lose that coverage for good.

After the change, the parameterised test should still fail if any worker count, layout or raster path changes a byte in color, depth, canvas or stencil, or if anything writes outside the block rows of the canvas. The band test should still fail if balancing ever leaves a gap or an overlap between bands.